When a save is cut off between renaming the previous project folder aside and moving the new one into place, the user's project folder stays under a hidden name. The next save then writes a fresh folder beside it instead of over it, so whatever the user kept in that folder is lost from view. The next save should recover the hidden folder and save over it as usual.

Today saveAndReplace renames the previous folder to a free sibling name built from SaveWorkFolder::asidePrefix and then moves the fresh folder into place. If the process ends between those two renames, finalPath no longer exists. The next save sees no previous folder, so nothing is carried into the new folder. The aside copy is left to SaveLeftovers::removeFor, which may delete it as debris. I plan to call SaveLeftovers::bringBack(finalPath) before the leftovers cleanup, so the hidden folder is renamed back and the normal carry path handles it.

Guessing from names alone is not enough, because an aside folder and the folder that took its place must be tied together. So I write one token into the fresh folder (SwapFileName) and into the previous folder (AsideFileName) before the swap. A previous folder that can't be written takes no marker and is left for the user. On rollback the aside marker is removed. After a successful swap, removeSetAside deletes the set-aside folder, but only when it is a real directory and not a symlink.

CarriedEntries must skip both marker names. The header comment also needs updating. Tests should cover a save cut after the rename, which the next save should bring back with the user's entries carried. They should also cover an unmarked aside folder, which must be left alone.